The plain-text header of the equivalence report ("Выражения равносильны./не равносильны." plus the "Переменные:" line) is built by hand in two places: the single-difference comparison and the all-differences mode. The "первое различие" row description in the first is also duplicated. The two copies can drift apart and yield inconsistent reports. Both modes should share one definition and keep producing identical output.

In WriteAllDifferences the non-JSON branch builds a comma-separated list of the variable names, each converted with Cp1251ToUtf8. It writes the equivalent/not-equivalent sentence based on firstDifference.row == 0, then "Переменные:" with the list, or "нет" when names is empty. Equivalence in the other file repeats exactly this. It also spells out its own loop to render the row's variable assignments, although this file already has RowOfNames, which sits inside the anonymous namespace. I plan to add one helper, ComparisonHead(names, equivalent), that returns the whole two-line header as a single string. I also plan to move RowOfNames out of the anonymous namespace so Equivalence can call both instead of keeping its own copies.

The helper takes a bool rather than a row number so that each caller keeps its own notion of "no difference". The empty-names case must still say "нет". One Write call now replaces two, which should not change the bytes written. The declarations probably have to go into a header that the other file includes. I still need to check that RowOfNames produces the same text as the inline loop it replaces. Tests should pin the header for both verdicts, for zero and several variables, and the first-difference line.